Registry settings lose data when a value has the wrong type. Today a value stored with another type than the one the setting uses is treated as missing, so the setting falls back to its default and overwrites what was there. That throws away values that could easily be read, such as a four-byte REG_BINARY number, a number stored where a text is expected, or an expandable or multi-string text left by another tool or an older version. I want such values read where they make sense, and then rewritten with the setting's own type. Anything truly unreadable should still fall back to the default.

Right now the registry store's Read is strict. For a text setting it accepts only REG_SZ, taking the bytes up to the first NUL and escaping them. For numbers it expects a REG_DWORD. Any other type returns nullopt, so the setting uses its default and writes that back. The test AValueOfAnotherTypeGivesTheDefaultWrittenWithTheRightType pins this down: every mistyped case yields the default. That is too harsh when the data is perfectly usable.

I'll pull the interpretation into a helper, StoredText, which turns a type and its bytes into the kind's text or nullopt. For numbers it accepts REG_DWORD or REG_BINARY, but only when there are exactly four bytes. For text, a REG_DWORD becomes its signed decimal form through FormatInt32Text, and any other type gives the characters up to the first NUL, escaped as before. A REG_QWORD, a two-byte DWORD, a REG_SZ under a bool or a float, and a REG_DWORD of the wrong length under a text all stay unreadable and still get the default.

The rewrite needs care. The setting writes back only when its text changed, so a value read successfully from REG_BINARY would keep its old type forever. To avoid that, the store rewrites it itself during Read whenever the stored type is not the kind's own type: REG_SZ for text, REG_DWORD otherwise. I'll factor the writing into WriteValue so Read and the normal write path share it. Text is unescaped before it goes in as REG_SZ with its terminator, and numbers go through NumberBits. I could have signalled "changed" back to the setting instead, but keeping it inside the store leaves the setting's logic alone. The header comment at the top of the store needs rewording to describe the new rules.

There are some edge cases to pin down in the test. A negative DWORD under a text must read as "-42", not as an unsigned number. REG_EXPAND_SZ is taken literally, so "%TEMP%" is not expanded. A REG_MULTI_SZ yields only its first string, "a". A text value without a terminator is still cut at the end of the data.

In the test, I'll add a field to the case table so each case can optionally give the value read, falling back to the default otherwise. CountAsBinary now reads 7 and rewrites Dword(7). LanguageAsNumber plants the bit pattern of -42 and expects the REG_SZ "-42". LanguageExpandable and ListOfTexts keep their text and come back as REG_SZ. The QWORD, cut DWORD, bool-as-text and float-as-text cases keep expecting the default, and I'll rename the test to match. While there, I'll rename the local colour to color in the type-writing test; the value name "Colour" stays unchanged.